A forecast made with waitForGo can hang forever. When no helper thread can be started for it, for example because memory runs out, the reading probably runs on the thread that created the forecast. That thread then waits for a go that only it could give. The forecast should never block its owner. Without its own thread it should read everything at once, so that applying the patch still works and gives the same output and messages as applying it step by step.

When waitForGo is set, DeltaForecast starts m_helper.Run with a task that calls ReadAhead. ReadAhead gets a callback that locks m_goMutex and waits on m_goSignal until m_go is true. That is right when the task runs on its own thread. However, HelperThreads<1> probably falls back to running the task inline when it cannot get a thread, which is worth confirming. In that case the wait happens inside the constructor, on the owner's thread. Only the owner calls Go(), so the wait never ends. I could change HelperThreads to report whether it ran inline. That would widen its interface for one caller. Setting m_go from the constructor would need the same knowledge. It is simpler to record the constructing thread's id in a const member, m_owner, initialised at declaration. The wait callback then returns at once when it is running on that thread. In that case the control area and diff area are read together, and the header comment should say so. A later Go() still just sets a flag nobody waits on, so it does no harm.

The test should pin down exactly the fallback case. I create the forecast on a separate thread while FailOnOtherThreads(true) makes every allocation there fail, including the one for the helper thread. Joining that thread must return. Then ApplyDeltaPatchOverPieces with that forecast must match applyStepByStep, covering the ok flag, the output and the logged messages.